When UTF-8 text holding a character beyond the basic plane, such as an emoji, is turned into ANSI, our converter writes one default character. The Windows conversion writes two. The two paths must give the same bytes, so stored text is the same on every platform.

AnsiFromUtf8 walks the input with DecodeUtf8. Each valid code point becomes one byte through ByteOfCharacter, and each invalid sequence becomes DefaultCharacter. So "a😀z" comes out as "a?z". The platform API works on UTF-16, where a code point at or above 0x10000 is a surrogate pair. Each half has no mapping, so it yields "a??z". Patching ByteOfCharacter cannot fix this, because it returns a single byte. The loop itself has to emit two default characters whenever decoded.Character is at or above 0x10000.

Invalid bytes still each give one default character, and the basic plane is handled as before. The CharacterBeyondTheBasicPlane case should expect "a??z". While I am in these tests, I want PrintTo on the case structs so failures show readable names. Some platform-dependent expectations, like Ω, ß against "SS", and the POSIX path texts, probably need swapping or guarding so both builds agree.